The Cauchy path in the media FEC encoder hands source and repair pointers to the block codec through untyped, mutable pointer arrays. This forces a const_cast on read-only source data and an extra copy of every repair pointer on each encode. Encoding a whole group and encoding one repair symbol also go through two separate codec entry points. The encoder should pass its data with the correct types and without these copies, and the repair bytes it produces must stay the same.

Today `Sources` stores the source symbols as `void *` so they can be passed as the `void **originals` that `zvfec_encode_bounded` and `zvfec_encode_row_bounded` take. Since `SourceSymbol::data` is read-only, building it needs a `const_cast`. `cauchy_encode` then copies each pointer from the `repair` span into a local `void *out[kHeaderIndices]` just to get the right type. `encode_row` calls the single-row entry point instead. The codec already has a typed core, `encode_rows`, that takes `const uint8_t *` sources, a first row, a count and `uint8_t *` outputs. So the cleanest fix is a bounded entry point with that shape, used by both callers. I prefer this to keeping the `void **` wrappers and moving the casts elsewhere, because the casts and copies are the problem itself.

With that entry point, `Sources::data` becomes `const uint8_t *[kHeaderIndices]` and the cast goes away. `cauchy_encode` asks for rows k through k+r−1 and passes `repair.data()` directly, since a span of `uint8_t *const` already gives the right pointer type. `encode_row` asks for row `esi` with a count of 1 and `&out`, and keeps mapping a nonzero return to `kCodecFailure`. The range check in the new function should reject `first < k`, `count < 1`, and rows past k+m−1, returning -1 as before. Tests should pin two things. First, the whole-group output must match row-by-row output for each `esi`. Second, sources shorter than `symbol_len` must still be read as zero-padded, giving the same bytes as before.